When an f-string interpolation uses debug text (`=`) and contains a comment inside the braces, for example a triple-quoted f-string with `{ # c` followed by `x = }`, that comment is copied verbatim but never recorded as formatted. The comment should count as handled. The tests should also catch comments that are left unmarked in every case, not only check the output text.

In the debug-text branch of format_interpolation, the interpolation's source is written verbatim: the opening brace, the leading debug text, the expression's range, then the trailing debug text. Only the node's trailing comments are marked formatted. A comment that sits inside the braces, before the expression, is part of the copied text. It is probably attached as an inner or leading comment of the node, so it stays unmarked even though it appears in the output. I will also mark the inner comments there, because printing them separately would duplicate text that is already copied verbatim.

The test helper currently calls format_text and compares only the output string, so this kind of gap goes unnoticed. I will switch expect_formats to run_formatter. It will assert success, reporting the error and the source on failure, and then walk comments->for_each_comment, expecting every comment to be formatted and reporting its start position. A new case in the Interpolations tests pins this down: `f'''{ # c\n  x = }'''` must stay unchanged. The fixed-point check stays as it is.